Pressing Cancel while publishing does not stop the transfer under way. A post or page fetch held by a slow or silent website runs until its own deadline, so the form stays open and the user waits for nothing. Cancel should abort any transfer at once and close the form. The program should then check briefly whether the interrupted page was stored anyway. The user should see a plain notice, not a critical error, saying which pages were stored, which were not, and which are unknown. When a reply is lost without a cancel, the message should say which step failed.

Today `SetUpIE` respects a Cancel only between submissions. The comment beside `attempt_->Judge` says a Cancel stops before the next one. Every `host_.Fetch` (in `GetPassKey`, in the `CompareWithWebsite` callback and in the lost-reply check) and `submit_.Submit(address)` runs to completion or to its timeout. A user who presses Cancel during a post to an unresponsive site keeps looking at the form until `engine::kPostTimeout` runs out. Afterwards the Password form reports the result under "Error" with the critical icon, as if something had broken, although the user chose to stop.

The cause is that the transfers have no way to learn about the cancel. My plan is to give `Fetch` and `Submit` a stop predicate that is polled while the main loop turns, and to pass `[this] { return cancelled_; }` from `Publish`. A predicate fits better than shortening the timeouts, which would hurt slow but working sites. It also avoids moving transfers to a thread, because the GTK main loop already turns during a transfer. The post result then needs to say that it was cancelled, as distinct from timed out, and it needs to report `sent`, `timedOut`, `status` and a `failure` text. With those fields the lost-reply path can fill a `PostTrouble` and hand `JudgeFromWebsite` a sentence from `WhatHappenedToThePost`, instead of the single fixed "No answer came from the website that Pagequill could read." guess.

An aborted post may still have been stored, so the attempt cannot simply drop it. When `reply.cancelled` is set, I hide the dialog straight away and ask the website for the page. The bytes go to a new `PublishAttempt::JudgeAborted`, which judges the same way as a lost reply. That check cannot use `cancelled_` as its stop, because the flag is already true and the fetch would end instantly. So `PageNow` takes `afterCancel`, and in that case it bounds the fetch with its own deadline of ten seconds. Because the form is gone by then, it shows a watch cursor on the parent window so the user can see something is still happening. The non-cancel path keeps `cancelled_` as its stop and keeps the old rule: a failed fetch or a status other than 200 gives nullopt.

There are several edge cases. Cancel can be pressed before `attempt_` exists, so I call `attempt_->Cancel()` right after `emplace`. A cancel during the conflict comparison must not lead to `Begin`, so that condition also checks `!cancelled_`. `Forgotten` in the password form fetches with no stop and now passes `{}` explicitly. The `stop` function is captured by reference in the comparison lambda, which is fine because the call is synchronous.

Other parts must change with this. `PublishAttempt::Cancel` must refuse even a first submission after `Begin`. `Stopped()` should mean "cancelled before every page was stored", not "jobs left unsent". That way a cancelled last post counts, unless it was stored anyway. `ErrorMessage` needs to list unknown pages separately, with a per-job record of what was judged. `Publish::Cancelled()` exposes this so `Password::PublishOnce` can show "Publishing Cancelled" with the information icon.

Tests should cover a few things. A silent server holding a post that a timer cancels after 300 ms must return well before the deadline, with `cancelled` true, `timedOut` false and `sent` true. A fetch through `FetchPageUnlessStopped` must be aborted the same way and report failure. A stop that is already true must cancel before any wait. A post to an unused port must be told apart from one that reaches a silent server: the first has `sent` false and a non-empty `failure`, the second has `sent` and `timedOut` true.